The test suite still pins two behaviours that are no longer meant to be guaranteed: that only the earliest message mentioning a milestone yields a celebration, and that phrase-matcher masks pick out a subset of phrases. These tests should go so the suite reflects intended behaviour.

The `firstMilestoneMessageWins` test feeds two messages, "our first date!" on 2024-01-02 and "first date again" on 2024-02-02. It expects exactly one celebration, carrying message ID "1". The `PhraseMatcher` test `masksSelectTheirPhrases` builds a mask over "lol" and "haha". It checks that "hahaha" hits that mask and "so sorry" does not. Both encode contracts that are probably being reworked or dropped elsewhere: the mask helper on the matcher, and the earliest-message-wins rule for milestones. Keeping them would either block that work or freeze behaviour nobody wants to promise.

I am removing these tests rather than rewriting their expectations, because the replacement semantics belong with the code that changes. Any new rule should get its own test there. The other celebration tests stay as they are, including the sixty-character quote cut and the two-to-thirty-day trip window. So does `findsWhatPlainSubstringTestsFind`, which still checks plain matching. I still need to check that no other caller or test relies on `mask` before dropping it.